The event batch that carries events to the page has community chat knowledge built in: it names the chat stream event and reads its payloads to group messages by room. The batch should stay feature-agnostic, with each feature owning its event names and grouping rules.

Today `chat_stream_loop` emits the literal "c_ev", and `event_kind` in the batch code matches that same literal. It reads the "e" sub-name and gives "online" and "me" replacing kinds. For "msg" it keys on `d.room`. It also hardcodes "progress", "launcher_progress" and "news" as replacing. That couples the batch to every feature's payload shape, and the two copies of "c_ev" can drift. I'll have the batch take a kind rule, a plain function pointer, in its constructor, defaulting to one kind per name with nothing replacing. The community side gets a header holding the stream event's name, so the emitter and its rule share one constant.

`add_literal` passes a null payload, so any rule must tolerate non-objects. Whoever builds the batch probably has to supply a combined rule that keeps the old progress and news behaviour; that wiring still needs a look. Tests should pin messages grouped per room, "online" and "me" replacing while "presence" does not, and the default rule.